When a computer key is held down on X11 to play a note, the note sometimes stops and restarts while it is held. Under load, the X server's auto-repeat reaches us as an ordinary release and press. Holding a key should sustain one note until the key is actually let go.

Right now the capture's eventFilter sets key.isRepeat from keyEvent->isAutoRepeat() alone. X11 sends auto-repeat as a release and a press with the same timestamp. Qt only flags the pair when it reads both events together, so under load an unflagged release reaches the handler and the note ends. A timing heuristic based only on matching timestamps would have to hold back every release until the next event. Instead I ask the X server through xcb_query_keymap whether the key is still down. That check only runs for unflagged releases, and only where XCB is available. Elsewhere the answer is none, and the release counts as real.

When a release proves to be a repeat, I record its native key and timestamp. An unflagged next press counts as a repeat only if both match. Any release clears that record, and any press consumes it. That logic goes into a small RepeatTracker next to the key rules, so it can be unit-tested without X. The capture holds one tracker as a member. Scan codes of 0 or above 255 fall outside the keymap, so they get no answer. The test should cover these cases: flagged events stay repeats; a still-down release followed by a matching press is a repeat; a real release is not; an unknown state counts as real; and a press with a different key or a later time counts as a new stroke.